The AVX2 family (and its AVX-512 sibling) defines its own lane arithmetic in raw intrinsics: Set, Load, Store, Add, Sub, Mul and Sqrt, each a thin wrapper over an `_mm256_*_pd` call, plus its own vector type alias. This is the same boilerplate in every x86 family. It drifts from Highway's conventions, and each new family has to repeat it. The basic double arithmetic should come from one place built on Highway's ops. The families would then keep only their specialised intrinsic primitives, and their results and vector types would not change.

Today the Family struct in this AVX2 file derives from Avx2Policy and declares `using V = __m256d`. It then writes seven static helpers by hand, each mapping to one intrinsic: `_mm256_set1_pd`, `_mm256_load_pd`, `_mm256_store_pd`, add, sub, mul and sqrt. The Consts constructor also calls `_mm256_set1_pd` directly for k, q, invDt, two31 and lastRow. The AVX-512 family has the same pattern with `__m512d`. None of this is specific to the family. Only the float-guess, rebias and permute tricks further down need raw intrinsics.

I'll put a small template in the shared header, recon_simd-inl.h, parameterised on a Highway descriptor. It derives V from the raw member of Highway's vector, `decltype(hn::Zero(D()).raw)`, so V stays `__m256d` for Full256<double>. Each helper wraps any vector argument in `hn::Vec<D>{...}`, calls the Highway op, and returns `.raw` when it returns a vector. Family then inherits from both Avx2Policy and the template on `hn::Full256<double>`. I could instead switch the whole family to Highway vector types. That would force every intrinsic primitive below to unwrap and rewrap its vectors, so I keep V raw and share only the arithmetic. The Consts initialisers can then just call the inherited Set.

There are some details to check. Highway's Load and Store expect aligned pointers, as `_mm256_load_pd` and `_mm256_store_pd` did, so the alignment contract stays the same. Sqrt must stay a true square root, not an approximation. The family needs the `hn` alias that the header declares inside HWY_NAMESPACE, so this file now includes recon_simd-inl.h before recon_simd_exact-inl.h. I also need to confirm that no other struct in this file defines its own Set or V, which would make a name ambiguous under two bases. The NEON family keeps its own helpers for now. Its only change is a spacing tweak before Consts.

For tests, the primitive test should still pass unchanged for the AVX2 and AVX3 targets. Each family's Set, Load, Store, Add, Sub, Mul and Sqrt should give bit-identical results to the scalar reference. Reconstruction output on both targets should also stay identical to what it is now.